Two schedule test files each define their own identical loop-building helper and their own fixture that fixes sunset at 18:30 and sunrise at 06:00. The copies are free to drift, and every new schedule test would need yet another one. Both should be defined once and shared.

The shared test helper header already provides times of day, entry builders such as Entry and Change, and TScopedSunTimes. Today the theme chart tests and the schedule check tests each carry a private Loop that numbers entries from 1 and sets IsStreetLamp. They also fix the evening sun times in different ways. ThemeChartTest holds a TScopedSunTimes member named Sun. ScheduleChecks saves TodaySunTimes in SetUp, sets At(18, 30), At(6, 0) with EncodeDate(2024, 3, 1), and restores the saved value in TearDown. I will move Loop into the header as an inline function. I will add a gtest fixture whose only content is a protected TScopedSunTimes Sun_{Hm(18, 30), Hm(6, 0)}. A member handles the restore in its destructor, with no SetUp or TearDown to keep in step.

The header then needs to include gtest itself. ThemeChartTest can derive from the fixture, and ScheduleChecks can become an alias for it. Before that, I still need to check two things. First, that nothing in the chart tests uses the old Sun member by name. Second, whether dropping the explicit 2024-03-01 date changes anything that the schedule checks compute. Every existing case in both suites should pass without edits. That confirms the shared sun times and the shared loop builder behave as the copies did.